When the install screen stores settings in the program file but cannot bring the overriding settings file up to date, the result row should not suggest the settings were lost. It should say where they were stored and what failed with the settings file. When nothing could be stored, the reason should name the path that failed, so the user can see which part of the settings path is wrong.

Install writes the chosen settings into the program copy, and a separate settings file overrides them. If that file cannot be replaced, for example because a directory sits at the settings path, the copy still holds the new values. The row probably reports this as a plain failure, or says only "Not a directory" with no path, so the user cannot tell what happened. I want two outcomes. If the program file took the settings, the row starts with " Settings stored in " followed by the copy's path, then "; settings file: " and the system's reason. If nothing was stored, the row keeps " Settings not stored: " and the reason is prefixed with the path that failed.

Install still returns false in both cases, because part of the work failed. For the new case, a test makes the settings path a directory, chooses 4, and checks that the copy's formfeed mode really is "4". That way the message is tied to what the copy holds. The existing not-stored test now checks for the "/tiva" component in front of "Not a directory". Both tests compare the trimmed row so that padding does not matter.